A statement that runs inside its own short server transaction costs three round trips today: one for start, one for the statement, one for commit. On a distant server this adds real latency. Begin, statement and end should go to the server together in one round trip, with each of their results still reported separately and the connection left usable afterwards.

Today ExecuteDirect sends its text with PgExec, and StartTransaction and CommitTransaction each call Execute on their own, so a bracketed statement waits on the server three times. libpq pipeline mode lets me queue all three with PQsendQueryParams and flush them with one PQpipelineSync. The header only declares the entry point. I use PQsendQueryParams with no parameters rather than PQsendQuery because pipeline mode does not accept the simple protocol. After a failure the server skips the rest and reports PGRES_PIPELINE_ABORTED, and the caller reads the three results in order. A result the connection never delivered stays null. That covers a failed send, a failed sync and a broken link.

Each statement's results end with a null, which I drain, and the sync result also has to be consumed. If PQexitPipelineMode refuses, I clear what is left and try once more, without checking whether that second try succeeds. The test should check a good bracket, an error in the middle statement that aborts the end, and a failed begin reaching ThrowServerError. It should also count each bracket as one round trip.